Loading a channel from the pieces we already hold in memory always goes through ReadWindow, which copies each window into a caller buffer and checks every held piece's bytes again on each call. A loader that converts samples piece by piece then has to copy first and convert after. We want a way to visit a window of the held pieces in place, run by run, with fill runs marked so the caller can decide what they mean. The runs must match what ReadWindow would copy. The caller must get all or nothing, so it can fall back to reading cleanly.

Today ReadWindow loops over pieces_. A file-backed piece is read into a scratch vector, and every piece is then passed through VerifyBytes and ChannelWindow::TakeFrom. TakeFrom walks the records, skips what lies before the window, and then either copies data with memcpy or writes the fill byte with memset into the output. The copy is fused into the walk, so nobody can see the runs without a destination buffer. Held pieces are also verified again on every read, even though their bytes never change.

I'll split the walk from the copy. WalkFrom hands each run to a callback as a pointer and an element count, with a null pointer for a fill record. TakeFrom becomes one such callback doing the memcpy or memset, so ReadWindow keeps its behaviour. A held piece caches a passed verification in a flag, and ReadWindow and the new walk share it. The walk over held pieces has to be all or nothing: a file-backed piece, a piece that fails verification, or a window that runs past the data must hand out no runs at all. Otherwise a converter would half-fill its output before learning it must fall back. So I first do a dry pass with a no-op taker to see that the window is reached from verified held pieces, and only then walk again with the real taker. A damaged piece that lies wholly after the window must not spoil it.

The test should build the expected values with ReadWindow, using fill 0, for several windows of skip and count. It should compare them with the runs collected from the walk, mapping null runs to zero. It should then check three cases that return false with nothing collected: a window past the end, pieces measured with a zero hold limit, and a damaged later piece when the window reaches it but not when the window ends before it.